The text box's right-click menu offers 删除重复行 (remove repeated lines), but it has no behaviour behind it in the form. Users want it to drop every line that repeats an earlier one and keep the first of each and every empty line, as a single undoable step. It should behave like Start: off the UI thread, with the busy and progress display, and no second job while one runs. It must not touch the clipboard. A text with no repeats, or an empty box, should be left alone with no undo step and no prompt.

Today Command1_Click does all the work inline. It prompts if the box is empty, reseeds, creates new content, sets busy on the box and the controls, schedules progress, and starts a BackgroundJob with a local Sink struct. That sink writes chunks into the box content and also builds the clipboard text. It always copies, and its finish path is finishStart with an onStartFinished callback. A removal of repeats needs the same job machinery but copies nothing, and it must be able to say "nothing changed." So I'll pull the sink out into a class with a `copies` flag. I'll factor the job setup into a shared rewriteText, which takes a Rewrite callable returning whether the text differs. The result goes into m_changed so that finishing can skip replacing the box when nothing changed, which means no undo step. This is better than writing a second Command1_Click-style handler that duplicates the busy, progress and error handling.

RemoveDuplicates_Click returns early if a job is running, the box is pasting, or the box is empty. So an empty box gets neither a job nor the empty-text prompt that Start shows. Its rewrite calls uniqueLinesTo with CrLf and treats a nonzero count of removed lines as a change. The callback becomes onFinished, since it now fires for both jobs. The window host, its jobFinished signal and the stress harness all have to follow the rename.

The test should start a removal on mixed Chinese lines containing empty and whitespace-only lines. While it works, both a Start and a second removal should be ignored. After one UI step, the box should hold the first occurrences with empty lines kept, and the log should show the same busy/progress/idle sequence. The clipboard should still hold its old value and finished should count once. Then a repeat-free text and an empty box must leave the value untouched, never call show, and log no box prompt.